The statement reader does too much work for every line it reads, even though most lines need almost none of it. Two common steps pay a fixed cost every time: counting a statement toward its include file, and checking for the in-line line rule tag, which almost never appears. Each step also drags in setup that only the rare case needs: resizing the per-file counts, or preparing to split a line. Reading large inputs should be cheaper in the common case, with output and line counts exactly as they are now.

Today `GetNextStatement` calls `SplitInlineLineRule` on every line. That function looks up the line rule's opening tag, returns if the tag is empty, searches the line text with `std::string_view::find`, and returns if nothing is found. Only after that does it assign the line into `preprocessor_.text` and split it. So every line enters a function whose body is sized for the split, and the compiler probably sets up that frame before the early exits. `CountIncludeLine` works the same way. It runs for each statement, compares `includeLines.size()` with the file count (at least 1), and calls `resize` inline when they differ. That inlined vector growth code probably weighs on the frame of a function whose usual work is a compare and `++lines.back()`.

My fix is to separate the cheap test from the costly body. I move the tag lookup and the search into a small static helper, `FindInlineLineRule`, which returns the found position or npos. When the tag is empty it also returns npos, so an empty tag still means no split. `GetNextStatement` calls the split only when the helper finds something. `SplitInlineLineRule` calls the helper again and keeps its own early return, so it stays correct if something else calls it. It then fetches the tag again for its length. The search runs twice on a line that has the tag. That line is rare, so I accept the cost in exchange for a fast path with no split frame. For the count, I put the resize into a static function marked `[[gnu::noinline]]`, which stops the compiler from pulling it back in. The size check stays inline.

One alternative is to have the helper's result passed into the split so it is not searched twice. That would change the split's signature, and any other callers would need a look, so I leave the signature alone. `gnu::noinline` depends on the compiler; if the project builds with MSVC, the attribute is probably ignored rather than an error, and that is worth checking.

Behaviour must not change, and tests should pin that down. A line with the tag at position 0, in the middle, and at the end must still split as before. An empty tag must leave lines untouched. Line counts must still be correct when includes open and close, including when `GetFileCount()` returns 0 and is clamped to 1.